Creating a new database file assembles and runs raw SQL statements for every table and text index. That ties the code to one SQL dialect and duplicates schema-building logic found elsewhere. The tables and text indexes should be created through the connection's storage backend, so that this logic lives in one place.

Right now createDatabase opens a connection and begins a transaction. For each table in store::tablesOf(file) it runs every statement from store::createStatements. Then, for each text index whose table exists according to tableLayout, it runs the statements from store::textIndexStatements. The comment says triggers fill the indexes. That is an SQL-level detail this function should not need to know about. The password-widening code elsewhere now delegates its rebuild to store::rebuildTable instead of writing SQL by hand, so I want creation to go through a common layer as well. I'll call c.engine().createTable(table) and c.engine().createTextIndex(index), and add the store/engine.h include.

The tableLayout guard stays, so indexes on tables missing from this file are still skipped. Everything remains inside the same begin/commit. I'll reword the comment so it no longer mentions triggers. A test should create each database file kind and check two things: every table from tablesOf exists, and text searches return rows inserted after creation.